When user control is turned on, the DURV password dialog limits both fields to five characters. If a longer password is pasted, the box quietly keeps the first five, so the admin ends up with a password they never chose and may be locked out. A paste that is too long should be refused whole and leave the field empty. Typing should still stop at five, and the text should stay hidden.

Right now AdminPasswordDialog builds its two QLineEdits by hand: password echo mode, setMaxLength(5), a tooltip and accessible names. The comment says a longer password is never cut, but QLineEdit's maxLength truncates pasted text rather than rejecting it. So pasting "1234567" leaves "12345" in the box. If the same seven characters are pasted into the repeat field, both fields hold the same five characters, the match probably passes, and the saved password differs from the one the admin has in mind.

I don't want a one-off validator in this dialog. I'll build both fields with userparts::passwordBox from WindowParts.h, which should give the refuse-whole behaviour and the five-character cap. I'll pass the column USERS.PSSWD for the new password, an empty column for the repeat field, and the object names EDYENI and EDTEKRAR, and I need to confirm that the helper takes its limit from that column. The helper also has to keep password echo mode and the accessible names "Yeni Şifre" and "Tekrar", because nothing else in the dialog sets them any more. The test should check each field separately. Pasting "1234567" must leave the field empty. Typing "abcdefg" must stop at "abcde". Echo mode must stay Password.